The drawn picture for the barcode entry in the Insert toolbox cannot be reached from anywhere outside the toolbox source file. The barcode entry has no toolbar button, so it is the one entry whose icon is not taken from a button picture. Tests, and any other place that shows the same insert entries, therefore cannot get or check that icon. Make the barcode entry's picture available through the toolbox's header. The toolbox should keep showing the same 14-pixel icon as it does now.

At present, the barcode icon comes from a function called barcodePicture. It sits in the file's anonymous namespace next to linkText and hintHtml. It fills a transparent ARGB32 image and draws bars and spaces with widths of one, two and three pixels. The TToolbox constructor calls it with a size of 14 for each insert entry whose button equals noButton. Every other entry scales canvas::drawButtonPicture(button, 0, 16) down to 14 by 14. Because the function has internal linkage, no other file can use it. That is the whole problem.

The smallest fix is to give the function external linkage and declare it in the header. I am renaming it barcodeEntryPicture so that it reads clearly in the header next to insertEntries and noButton. The header gets a comment saying this entry has no toolbar button to take a picture from, and it must now include QImage. Within the source file, I move the link-text helpers up so they stay inside the anonymous namespace. The picture function then sits after the closing brace of that namespace. This also means I don't need a second anonymous namespace block. The comment about bar widths moves into the function body. The drawing code itself does not change, so the pixels stay exactly the same.

The only caller in this file is the TToolbox constructor, so renaming the call there is the remaining edit. I should probably search the project for other uses of the old name, though it was file-local and there should be none. A test should call barcodeEntryPicture(14) and check three things: the size is 14 by 14, the format is ARGB32, and there is at least one fully transparent pixel and at least one opaque pixel. It should also check that the barcode insert button's icon is not null.